Verifying an OFD seal signature gives the same result for two different faults. One is a seal that was already outside its validity period when it was used. The other is a seal that was valid at signing but has expired since. Both come back as -12 with the reason "not valid at the signing time". A seal that has merely expired since signing is therefore reported wrongly.

Seal faults also end up in the record's certificate result. That hides the signer chain's real result. A signature that cannot be checked is also reported as a changed document.

The wanted outcome is a separate "seal has expired" result. Seal faults should be told apart from document changes, and the signer chain's result should be kept.

Today VerifySealValidity asks TCommon::SealPeriod::holds whether the seal's period covers both the check time and the signature's stated signing time. It only gets a yes or no back, so any failure becomes kSealNotInPeriod (-12). The message "the seal was not valid at the signing time" is then wrong for a seal that was fine when used and only lapsed later. The test rows "a second after the period" and "a second before the period" use the valid fixture, whose signing time is inside the period, and still expect -12. That shows the problem directly.

I'll switch to SealPeriod::check, which returns an outcome: NotAtSigning, NotAtCheck or Holds. NotAtSigning maps to -12 and NotAtCheck to a new kSealExpired = -15. The signing-time failure has to win, so a seal that expired before its signing time stays -12 even when checked long after. If the signature states no signing time, the header says -12 covers the check time. That keeps older behaviour for signatures without a time.

I could have folded this into a flag on -12, but a distinct code fits how the header already lists results. The new code then flows through IsCertificateResult, through ResultReason to a new SEAL_REASON_SEAL_EXPIRED, and into the verdict tables with its own text.

CheckSealRecord currently copies every certificate result into certVerifyResult. That overwrites the signer chain's result with seal faults that have nothing to do with the certificate. Only -9, which concerns the signer certificate, should go there; the seal's faults are told by the record's reason.

While in ResultReason I'll also give kSignerNotInSeal its reason code. Without one, that fault would leave no trace once it stops going into certVerifyResult.

CheckSealRecord's return value should mean "the document changed". So certificate results and -8, a fault of the seal itself, must not return true. The verdict side probably needs a "seal invalid" state that recognises these faults from the reason code or the kept result. That side still needs a look to make sure it does not rely on the old certVerifyResult values.

The tests should pin the boundaries. The last second of the period gives 0, and a second past either end gives -15 for the valid fixture. They also need a seal that ended after its use: it gives -15 when checked later and 0 when checked at the signing time. An expired-before-signing seal gives -12 both at an early check time and after both times, and the seal signed before its period gives -12.